The memory-limit profiler test, which checks that all reader threads succeed under any limit where one processor succeeds, does not really stress the case it exists for. Its log is flat call/return pairs in a single process, so the call graphs stay small and memory is probably never tight while the threads read. Its limits also jump straight from the one-processor limit to 256 KiB above it, skipping the band where threads run out mid-read. I want the test to cover that band with a log that grows real tables, and to catch failures that only happen on some runs.

Today the test builds a 40,000-line log: 20,000 call/return pairs, all in process 1, with names f0 to f999 and every call returned on the next line. It runs zkprof once with no limit to get the expected report. It then binary-searches between 1 MiB and 1 GiB, to within 64 KiB, for the lowest limit that a one-processor run completes under. After that it runs once with all processors at that limit plus 0, 256 KiB, 1, 4, 16, 64 and 160 MiB. Nothing is ever more than one call deep, so the profile tables probably stay tiny, and most of the address space goes to batches and buffers rather than to the call graph growing while the threads read.

The situation I care about is different. The reader threads run out of memory partway through reading, the workers stop, and the calling thread reads on alone. It may even run out again inside the batch in hand. The reader now handles that by giving the batch up at a line and resuming from there. It also keeps the malloc heap tight under a limit, so failures happen at the same points as in a run without workers. To test that, the log needs call graphs that keep growing while the threads read, and the limits need to sit close above the one-processor limit, where running out is actually likely.

So I'll add a static helper, NestedCalls(lines, names), that writes a log deterministically. It uses a fixed linear congruential generator seeded with 2024 rather than std::rand, so the log is the same on every platform. Each line picks one of three processes (101 to 103). It returns the top open call when that process already has six calls open, or otherwise when one bit of the number is zero and the stack is not empty. Otherwise it opens a call to f<n>, with n drawn from other bits modulo names. At the end, every call still open returns, so the report is well formed. Timestamps come from the line index, as minutes, seconds and microseconds, so they increase with the line. The closing returns use the index one past the last line. This needs snprintf and uint32_t, hence the cstdio and cstdint includes. The test then uses 60,000 lines and 2,000 names, which is enough stretches for every reader thread.

I'm tightening the search tolerance from 64 KiB to 32 KiB so that its precision matches the step I will walk. From the found limit, I'll step by 32 KiB from zero through 256 KiB inclusive. At each step I run all processors twice, because whether and when the threads run out depends on scheduling. Each failure message names the limit, the offset and the run. The larger offsets (1, 4, 16, 64 and 160 MiB) stay as single runs, since the threads have room there.

The existing Completes check compares the output with the unlimited report, so what the test pins down is this: under every one of these limits the run exits well and produces the same report as the unlimited run. Lines must not be lost or repeated when the calling thread takes over mid-batch.

The test is still skipped under the sanitizer. It adds sixteen runs near the limit, so it will be slower. I'll accept that, because the flaky band is exactly what it has to exercise.